The app shows words but never lets you hear them, and it shows no pronunciation. Someone studying for the exam has no way to learn how an unfamiliar word sounds, in the main window, the flash cards or Study Today. I want the word on show, and its usage sentence, to be spoken on request from any of these places: from a menu item, from F5 for the word and Shift+F5 for the usage, and from a speaker button on the cards. The voice and pace should be chosen in Options. Speech should cost nothing at start-up if the user never asks for it.

FormMain builds each child window lazily through kept(), handing it words, settings and services. Nothing in it knows about speech. FormFlash, FormOptions and FormStudy are about to take a speech object. FormFlash uses it to say the card's word or usage and to show IPA under the word. So the main window has to own one shared Speech and pass it to each of these windows. Each window could build its own, but that would split the chosen voice, the pronunciation cache and the "pronunciationFound" notifications between separate objects that do not share them.

I give Speech the same lazy treatment as the windows. I add a speech() accessor that uses kept() on a speechHub pointer, building Speech from words and services. Speech is then only made when a window or action first needs it. That matters because the new hearing test expects the fake speaker to have prepared nothing at start-up. The flash, options and study factories call speech() inside their lambdas, so they stay lazy as well.

For the main window I add two menu actions through the existing window() helper. "Speak Word" is on F5 and says review.word(). "Speak Usage" is on Shift+F5 and says words.usage(review.currentPosition()). After building Speech I call follow() on both actions with a tooltip-style description. Probably that lets Speech enable or disable them, or explain why, when speech cannot work. This has to happen inside speech(), and the actions must already exist. createActions runs before anything could call speech(), but I should check that ordering holds.

There is an edge case with the shared F5 keys. FormFlash installs its own window-level F5 and Shift+F5 shortcuts, so focus decides which one fires. The test should pin down several things. Study Today says the word on F5, the usage on Shift+F5 and the word again on the button, all in the voice and rate saved from Options. The word is said once when the card shows, not again when it is graded. A missing IPA shows empty and is looked up once. The main window's actions say the reviewed word and its usage.